Percent-decoding and ASCII case handling are each written more than once: the mime code and the maildir writer each carry their own PercentDecode, and lowercasing and case-insensitive search are reimplemented in several places. Each copy has its own small quirks. The same input should decode and compare the same way everywhere, and any fix should only have to be made once.

This reader file decodes the percent-escaped fields of stored named entries by calling the maildir writer's PercentDecode on the second and third parts. That writer version checks std::isxdigit and converts with std::stoi. The mime code keeps its own PercentDecode in an anonymous namespace, built on a hand-written HexValue. Both leave a "%" without two hex digits unchanged, but they are separate code that can drift apart. Lowercasing is also done in two ways, with g_ascii_tolower and with std::tolower, and std::tolower depends on the locale.

I am moving these helpers into one shared ASCII header under platform. Here that means including it and calling platform::PercentDecode, and dropping the writer's declaration and definition so no caller can still reach the old one. NameMap::Load and the mime part code need the same switch. The round-trip test should still check that "a%20b%25%C3%BC" decodes to "a b%ü" and that "100%" and "%zz%4" come back unchanged.